Each board model currently picks its FPGA images with its own hand-written firmware routine. Birch has a special switch over its variants that joins a two-part image, and Alder and the others use a single-resource hook. This duplicates logic and hides which variant takes which image. The wanted outcome is that every model and variant programs its FPGA images, including Birch's dual-part image, from one shared description, and that tests confirm which images each variant receives.

Birch overrides ProgramFirmware today. For BoardVariant 3 it loads resource 105 alone. For variants 4 and 5 it concatenates 104 and 106 into one buffer, with a guarded reserve, and sends that to ProgramFpgaImage. Every other variant returns S_OK. Missing resources return -1 rather than E_FAIL. The base class instead asks GetFirmwareResource for one number. So the "which images" question is answered in two different shapes, and only Birch can join parts.

I'm moving the knowledge into the model table. CDM642::ProgramFirmware becomes non-virtual. It walks the variant's fpga slots, skips zeros, and fails with E_FAIL on any missing image. It returns S_OK when there are none, programs a single part directly, and joins several. That makes the Birch override redundant, so I delete it along with the now-unused includes: resources, new and vector. This assumes Birch's table rows list 104 and 106 in that order for variants 4 and 5, and 105 for variant 3, which I still need to check. A test should check, per model and variant, the FPGA images programmed in order, the auxiliary images written, and the memory set-up.